The process benchmark compares the checked proxy and the hosted plug-in against the plug-in's own process, but the rows are not fed the same work. The proxy rows send raw values spread across the block to the first eight parameters, read-only ones included. The hosted rows change a different set of parameters. The ratios therefore say little about the host's real cost. Every row should get the same input and the same changes, in the form the host would send. ZamEQ2 should be covered as a second real plug-in. The run should report whether hosting real plug-ins stays within a stated cost over their own process.

Right now ProxyRig collects the ids of the first eight parameters the proxy reports, whatever their flags. prepare_block then pushes eight param-value events with a raw value of 0.25 or 0.75, at offsets i * (frames / changes_per_block). It wraps around the id list when there are fewer than eight parameters, and it falls back to id 0 when there are none. HostedRig does something else. It walks plugin_.params() from index 2 and calls setBaseValue with a normalised 0.25 or 0.75. The direct and proxy rows therefore send raw numbers that may sit outside a parameter's range, may hit read-only parameters, and are spread across the block. The hosted row sends in-range values to a possibly different set of parameters. The ratios compare unlike work, so they cannot tell me what hosting costs.

I want one definition of "the changes the host makes" that both rigs share. Both pick parameters by walking the proxy's params_get_info and skipping anything with CLAP_PARAM_IS_READONLY, up to changes_per_block. The proxy rig keeps the whole clap_param_info, so it can also pass the cookie. The hosted rig maps the same index to plugin_.params()[2 + index]. That mirrors the old starting offset of 2 and assumes the hosted list holds two leading entries and then one entry per plug-in parameter in index order. That assumption is worth confirming against ClapPlugin. The normalised value comes from one place, block_value, and it alternates each block. The host only sends a value when its value moves away from the one it last saw, so a constant value would let the hosted row skip sending after the first block.

For the proxy rig the value has to be what the host actually sends, not the normalised number. The host builds a linear dsp::ParameterRange from min, max and default, with 0 for the middle argument. I will do the same conversion with convertFrom0To1 and round when the parameter is stepped. I could reimplement the arithmetic by hand, but calling ParameterRange keeps the proxy rig tied to the same conversion. Whether the host itself rounds stepped values needs a look before I rely on it. All events go at time 0, since the hosted rig sets base values before the block and so presumably delivers its changes at the block's start. Spreading them would again make the rows differ.

There are edge cases. A plug-in with fewer than eight writable parameters now gets exactly that many changes rather than repeated ids. A plug-in with none gets no events rather than changes to id 0. The pass-through fixture probably has few or no parameters, so its rows mostly measure the host's own overhead.

I am adding ZamEQ2 to all three benchmarks and to the ratio rows. I also want a printed verdict against a ratio goal of 1.1 for the hosted real plug-ins, ZamCompX2 and ZamEQ2. It takes ThroughClapPlugin time over Directly time and says whether that is within the goal. The pass-through fixture stays out of the verdict because its own process is near zero and the ratio would be meaningless. To get there, run_benchmarks_with_ratio_table must accept a callback that receives a BenchmarkTimesReporter. That reporter must expose time(name) as something optional that is empty when a row did not run, for example under a filter. The test support code needs that change.

To check the result, I will confirm that the proxy and hosted rows send the same number of events per block and that the values stay inside each parameter's range. I will also confirm that a filtered run still prints without crashing when some rows are missing, and that the goal lines appear only for plug-ins with both times.